When the screen is presented, copying the canvas into the window's texture happens on one thread only. This holds even when painting is already spread over several paint threads. For large frames, and for tall dirty rectangles, this single-threaded copy sits on the critical path of every present. The leftover paint workers stay idle during it.

The flush should be able to copy rows on the same worker threads that painting uses. The window has to show exactly the same pixels as a single-threaded copy would, for full frames and for partial updates. With one paint thread, or no workers at all, behaviour stays as it is today.

Today ScreenComponent::present queues either the whole canvas or each dirty rectangle, then calls screen_->flush(). In the SDL texture screen, upload locks the texture area and runs a single kernelCopyArgbRgb (or its SSE2 variant) over all rect.height rows on the calling thread. The PaintWorkerPool that banded painting owns is never consulted. The Screen2D interface gives a flush no way to receive threads, so the copy cannot be spread out no matter how many paint threads are configured.

My plan is to give Screen2D a JobRunner type: a function that runs job(i) for every i below a count and returns when all of them have returned. Screens get a virtual setJobRunner that does nothing by default. ScreenComponent then sets a runner on its pool just for the duration of one flush, and clears it again in a scope guard so a throwing flush cannot leave a dangling reference to the pool. I prefer this to having the screen own threads or hold the pool permanently, because the screen may outlive both the component and the pool. With fewer than two paint threads, flushOnPool simply calls flush as before. I also want to pull the lazy creation of the pool out into paintPool(), so that banded painting and flushing share the same pool.

In upload, the rows split into parts of kUploadRows. Each row's copy is independent, so parts running on different threads produce the same bytes, and the last part takes whatever rows are left over. A rectangle lower than two parts stays on the calling thread, since dispatching it would cost more than it saves. The edge cases are heights that are not a multiple of the part size, and very low rectangles. The fake test screen also needs setJobRunner, and should record what each flush ran through the runner.

The window test should install a runner on a three-thread pool. That runner should run jobs in reverse order, so any hidden dependence on order would show up. It should capture two frames: a full canvas, then a frame with a 590-row rectangle next to a 2-row one. Those frames must match, pixel for pixel, the same frames produced after the runner is cleared. The runner must be called at least twice with at least four jobs, and not again once it has been removed. The partial frame should also differ from the full one, so the comparison is not trivially true.